The built-in French/English/Spanish dictionary is missing translations for a batch of interface strings, so those labels still show in French whatever language is picked. Add the missing entries, each with its three texts, so the interface is fully translated. The dictionary tests should keep checking the entry count and that adding entries never overwrites an existing one.

The dictionary that BuildDictionary returns holds 82 entries, and the test HoldsEveryEntryWithItsThreeTexts pins that exact count, checking that every key has three texts covering French, English and Spanish. I am adding 30 new entries in the dictionary source, which brings the total to 112, so that expected size has to be updated. Keeping an exact number there is deliberate, because it catches an entry that gets dropped by accident or added twice.

AddEntryNeverChangesAnExistingEntry also hardcodes 82 and 83, but its real subject is that adding an existing key such as "Aide" leaves the size and the current translation unchanged, while adding a new key grows the dictionary by exactly one. I am tying those checks to dictionary.size() and dictionary.size() + 1 so future vocabulary additions do not break a test that is about AddEntry's behavior, not the word list. Each new entry still needs its own three texts and a key that does not already exist; the per-entry loop should catch any missing language.